When a window is opened, the work scheduled to run after its first paint runs in the reverse of the order it was scheduled. As a result the start-up probe, which is scheduled first, reports only after the window icon has been read, which skews the start-up measurement. Work scheduled for a window should run once, after its first paint, in the order it was scheduled. Work scheduled after that first paint should still run, at the next paint.

Today each AfterFirstPaint call creates its own FirstPaintHook, and each hook installs itself as an event filter on the window. Qt offers an event to the filter installed last before the others. So at the first paint the icon hook posts its QTimer::singleShot before the probe's hook does, and the icon work runs first. The header comment claims the opposite. I could try to control the installation order instead, but that is fragile and depends on Qt's filter order. What I want is one hook per window that keeps a std::vector of work. A static Of(window) finds an existing hook among the window's children with dynamic_cast, or creates one. At the first paint the hook removes its filter, posts a single singleShot that runs the steps in order, and then calls deleteLater.

One edge case needs care. deleteLater is deferred, so a spent hook would still be a child of the window, and Of would hand new work to a hook that no longer listens. I detach it with setParent(nullptr) so that a later call starts a fresh hook, which waits for the next paint. The header comment also needs rewording. The test should check four things. Nothing runs before the window is shown. The three steps run in the order given. A repaint does not run them again. Work given after the first paint runs after a later update.